The sketch document test that checks a failed pass restores the previous photo, fit and selection writes its broken resource list by hand. It opens a QFile, writes and closes it, and the result of the write is never checked. A short or failed write would only show up later as a confusing failure. The fixture should be written with the file helper the photo decoder tests already use, and the test should stop at once if the write fails. This also keeps tests that build resource files on disk consistent with each other.

Today the test opens a QFile on res/data/AppDataList.plist and asserts only that the open succeeded. It then calls write with the plist text and closes the file. The return value of write is ignored, so a partial or failed write would surface later as an odd rendering failure rather than at the setup step. The photo decoder tests probably already have a file-writing helper in the photo_files namespace of tests/platform/test_photo_decoder_files.h. I want to wrap that helper's result in ASSERT_TRUE, so open, write and close become one checked step.

I should still confirm that writeFile takes a path and the content and returns false when the write fails. Once the QFile use is gone, the QFile include can go too, and the new header include has to be added. The plist text stays exactly the same: five sketch types and one brush texture that is not there. That keeps the behaviour under test unchanged, where style 0 renders and no style does. The test's assertions about what the failed pass gives back stay as they are. Only the setup becomes stricter.